While a snapshot is being created, the progress bar can stall. If the copy helper reports an implausibly large total, say from one bad line of output, the snapshot step comes to outweigh the rest of the run and the bar stays where it was. Progress should keep moving sensibly even when the helper misreports.

In createSnapshot, the copied callback takes the helper's done and total and sets the action's count to the largest of total, done and action.progress. It then sets progress to the larger of done and action.progress. Nothing bounds total. One garbled report with a huge total inflates the action's count. Because the count is set from each new total rather than kept at its largest, the step's weight in the overall bar stays inflated until a later report brings it down, and the bar barely moves meanwhile. The helper's count is supposed to replace the plan's guess, so I still want to accept totals larger than the guess, just not beyond anything possible.

The natural ceiling is the partition: a snapshot cannot copy more than the whole partition. So I cap total at the larger of action.count and partition.size. I compute this once before the callback and capture it by value, so later count updates do not raise the cap. I also clamp done to the capped total, so an oversized done cannot push the count past the ceiling either.

Keeping action.count in the cap covers a plan guess that already exceeds the partition size. The std::max with action.progress stays, so progress never goes backward.

A test should feed a huge total and check that the count stays at the ceiling. It should also check that a normal total above the plan's guess is still taken.